The shared table-dialog frame names its button handlers after the widgets that call them: Btn_OKClick, Btn_CancelClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. The load hook is FormShow, and the two bands are P_Title and P_Button. These names describe where an action is triggered from, not what it does, and they mix styles with the rest of the code. The handlers should be named for their actions: accepting, cancelling, deleting, inserting, copying and pasting a row. Behaviour must not change in the frame, in every dialog built on it, or in their tests, so that callers stay readable and consistent.

The frame header says every table dialog gets six buttons: Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. Each one is wired to a virtual handler named after the button plus "Click". Dialogs override FormShow, which runs at every showing, and the frame also holds P_Title and P_Button for the title and button bands. The Modbus dialog tests call form->Btn_OKClick() to save and form->Btn_DelRowClick() to delete a row. The TLS and IEC61850 tests call the other handlers the same way.

Nothing is broken. The problem is that the names point at widgets rather than at meaning. A test line such as form->Btn_OKClick() reads as "simulate a click on a widget", but what it really asks for is to accept the dialog: run Check_Data, possibly ask about rows below a blank key cell, write the file, then close. I want the handlers to say what they do: Accept_Clicked, Cancel_Clicked, Delete_Row_Clicked, Insert_Row_Clicked, Copy_Row_Clicked and Paste_Row_Clicked. I also want Load_For_Showing in place of FormShow, and title_band and button_band for the two panels.

I keep the button pointers themselves, Btn_OK and the others. They are real widgets, and other code probably finds them by those names, so renaming them would widen the change for no clarity gain. The public accessor Title_Panel() keeps its name and simply returns the renamed member. The handlers stay virtual, because the header notes that the Modbus dialog extends Copy to clear the other page's flag. The overrides in every derived dialog therefore have to be renamed together with the base declarations. If I miss one, it silently becomes a new, unrelated virtual and the override stops working. That is the main risk here. I should add override to those declarations where it is missing, so the compiler catches any I miss.

Beyond the header, the frame's source needs the signal–slot connections for the six buttons updated, and reject() must still route through Cancel_Clicked. Every dialog that implements FormShow needs to implement Load_For_Showing instead, and the header comments that mention FormShow must follow. The test files for Modbus, TLS and IEC61850 change only in the calls they make. Any other dialog tests that call the old names need the same edit, and I still need to search the project for them.

The expectations in the tests must not move. In the Modbus tests, for example, Accept_Clicked must still produce the exact error text "Error row 1!! [Modbus Read] NPoint must be between 1 and 125". It must still keep the file as "old" when the check refuses, and still leave a .bak on success. The TLS test's cancel must still give QDialog::Rejected with the file unchanged.

For verification, the existing suites are the test. They already cover accept with and without the blank-row question, an unwritable file, cancel, delete with a yes or no answer, insert, and copy/paste with the overwrite question and the "Copy a valid row" error. If they all pass under the new names, and the Modbus copy override still clears the other page's flag, then the rename has kept behaviour intact. No new test is needed beyond making sure the suites compile against the new names only.